Several table test suites each carry their own copy of the code that positions a cursor on a record by name through the "ByName" index and reads it. The copies can drift apart. Tests should share a single helper so that each suite states only what is particular to it.

The record-writer and BLOB cursor tests each build the same "ByName" unique index and keep their own lookup code. The BLOB test's Read sets the index to "ByName" and sizes a key from IndexDef(1).KeySize. It puts 1 in the first byte and copies the name after it, then calls GotoKey with name.size() + 1 and a non-partial flag. Finally it runs ReadRecord with EXPECT checks tagged with the name. That test also has a private fault-injection env. I am moving the index slots and the fault env into shared headers, so the lookup belongs in the TableTest base as a static FindByName that returns the record as a byte vector.

I keep it static and pass the cursor in, because tests also look records up through cursors other than the fixture's own. Locking stays in the caller: Read re-reads with lock only when asked. The copy into the key assumes the name fits in KeySize minus one. Neither lookup nor read aborts on failure, so a miss shows up as expectation failures carrying the name. Existing BLOB tests should behave as before.